The exact evaluator's header defines its own innings count and its own figures struct. The shared lineup constants and other exact-analysis code need these too. Pulling them in from this header drags in the whole evaluator. The shared definitions should live where callers can use them without depending on the evaluator.

This header currently declares `kInnings = 9` locally inside `diz::exact` and defines `ExactFigures` here. That struct holds mean runs, the standard deviation of runs, and per-inning expected runs and scoring probabilities. Tests now build figures straight from a half-inning table through a game-figures helper, and half-innings come from an order solver. Both need `ExactFigures` and the innings count without pulling in the evaluator. Elsewhere, code already refers to `diz::kInnings`, `diz::kLineupSize` and `diz::kOutsPerInning`, so the shared lineup header is probably the right home for these constants.

I'll drop the local constant and the struct, and include the lineup header and a dedicated figures header instead. Unqualified `kInnings` inside `diz::exact` still resolves to `diz::kInnings`, so users here need no edits. Core code that used the old name should spell out `diz::kInnings`. The `<array>` include stays, since the rotation table below still uses it. Existing agreement tests should keep passing. I mainly need to confirm everything compiles and that no two definitions of `kInnings` remain that would make lookup ambiguous.